The status line only says what is waiting, and for how long, when it is the device connection's port query. Other exchanges that wait in the window's queue, such as receiving SMS, show nothing. Wanted: the window can always tell what exchange is running right now and since when, so that any long wait is visible and can be cancelled.

Today `ExchangeQueue::Run` takes a context, the work and a done callback, and `Serve` records only the running job's abort flag under the lock. The only "what waits, for how long" text lives in `DeviceConnection`: its own `waiting_` flag, a `QElapsedTimer` and the connecting/polling strings in `StatusText`. Every other caller is invisible. Rather than copy that timer into each operation, I give every job a short description when it is queued. When `Serve` takes a job it also stores that description with a steady-clock timestamp, and it clears the record when the work ends. A const `Current()` reads the record under the lock, so the mutex has to become mutable. Timing from when the job starts is better than timing from when it is queued, because a job still in the queue is not yet what blocks the device.

Every caller of `Run` needs a label now. `DeviceConnection` goes through the session's queue with "connecting" or "polling" text and drops its own timer and wait text. `Session` holds the queue pointer, and the status widget reads from the queue. A cancelled job still passes through `Serve`, so its record is set and then cleared the same way. The test should show that `Current()` reports the running job's label while work runs, and is empty once all outcomes have come back.